The mail sender's handling of a bad SMTP greeting has no test. A server that refuses service with a 554 greeting, or sends a line that is not an SMTP reply at all, should make the send fail cleanly. That means one warning in the log, no mail commands sent, and at most a polite close. The wait for the greeting should also follow the connect timeout, not the per-command one.

Today the greeting is read by greet() through readReply(), which always uses ReplyTimeoutMs. A greeting belongs to connection setup, so it should be held to ConnectTimeoutMs. I'll give readReply() a timeout parameter so greet() can pass ConnectTimeoutMs and command() can pass ReplyTimeoutMs. That is simpler than a second read routine, which would duplicate the multi-line parsing. The declaration comment should say that false also means a garbled reply. The test peer always writes a fixed "220" greeting, so none of this can be tested yet.

I'll move the peer's greeting into a settable field and add two rows to the unusable() data: "554 5.3.2 no service", where the code parses but the class is 5, and "hello there", which has no code at all and must make readReply() return false rather than yield some number. Both should end with one log line from greet() and no SMTP commands seen by the peer. The config-error rows never connect. These two do, and the client probably sends QUIT when it tears the session down. So the test drops QUIT from the recorded commands before requiring the list to be empty. That keeps the rule "nothing but a goodbye" without making QUIT mandatory for the other rows.